Several test files each define their own `Bytes` alias and their own helper that turns a DCC packet or buffer into a byte vector. The station page test builds these vectors inline. Comparing packet contents in tests should go through one shared helper, so the conversion is written once and reads the same everywhere.

Today the station page test checks the speed and group-1 packets of loc 3 by hand. It takes a reference to each `T_DCC_Packet` and builds `Bytes(sp.Bytes, sp.Bytes + sp.Length)` before comparing against the expected case data. The accessory and locs tests each keep a private `packetOf`. They also repeat the pattern `n < 0 ? Bytes{} : Bytes(buf, buf + n)` for buffers. All of these copies do the same thing, so a shared test-support header can own `Bytes`, `packetOf` and a buffer variant, `bytesOf`. Each test then uses those.

In this file I only need `packetOf`. I include the support header and replace the two local references with direct calls. I call it fully qualified as `testsupport::packetOf` rather than adding using-declarations, since it appears just twice. The expected values `c.speedPacket` and `c.group1` are probably still of the file's own `Bytes` type. I should check that it matches the shared alias so the comparison still compiles. The assertions themselves stay unchanged.